Several sources in the lab code, including its tests, no longer match the project's formatter style. Short switch cases sit on one line, an empty constructor body spans two lines, long string concatenations break before the `+` rather than after it, and array initialisers are aligned by hand. Running the formatter over these files would churn them, so unrelated edits pick up noisy whitespace changes and reviews get harder. The wanted outcome is code laid out exactly as the formatter produces it, with no change to behaviour, strings or values.

The code in this file works, but its layout is not what the formatter produces. The `TLabs` constructor ends in an empty body spread over two lines. `TLabs::LedSelect` and `LedColorName` put each `case` and its `return` on a single line. The `names` table in `PgCarMoveName` is aligned in a way the formatter would not choose. `LabEventDetail` wraps its long concatenations with the `+` at the start of the continuation line, while the formatter wants it at the end of the line before. Nothing here is a bug. The cost is that the next person who runs the formatter, or edits nearby, gets a pile of whitespace changes mixed into their real work.

I am going to apply the formatter's output rather than fix each spot by hand. Hand edits tend to drift from the configured rules again, for example on where the column limit breaks or how array columns line up. Taking the tool's result keeps the file stable under later runs. I will accept its choices even where they look odd, such as the uneven column widths in `names` or the one-line `{}` constructor body, because fighting the tool defeats the purpose.

The main risk is accidentally changing content while moving text around. The `names` entries must keep their order, from "PARADO" through "FRENTE_DIREITA", since `PgCarMoveName` indexes them by `move` after clamping values outside 0 to 6 to 0. The case values in `LedSelect` (1 gives 5, 2 gives 4, default gives 3) and in `LedColorName` (0, 2 and the default) must map to the same results. Every literal in `LabEventDetail` must stay byte-identical, because the stored event details are compared as text elsewhere.

The same pass should cover the sibling files. That means the lab-picture switch and the combo-box initialisers in the UI builder, and the editor and engine test files, where the includes probably get re-sorted, a stray blank line goes, and the `QTest::newRow` chains are rewrapped. I still need to check that sorting `QThread` and `csignal` after `QTest` does not matter to anything that relied on the old order. No new test is needed. What proves this is safe is that the build succeeds and the existing lab editor and engine tests pass unchanged, especially the rows that compare detail strings like "Beep (300ms, 885Hz)" and "FRENTE_DIREITA (3s)". Ideally, running the formatter again afterwards produces no further changes.